With automix on, when the audible deck ends while the automix list and the other deck are both empty, no fade starts, so the playing track never fades out. A deck with a track should still fade toward the empty deck. Nothing should start only when both decks and the list are empty, because then the crossfader would sweep back and forth for ever. The file's header comment should describe this behaviour.

Today automixCheckDeckEnd returns early whenever the other deck holds no track and the list is null or empty. That guard was meant to stop an endless sweep, but it is too broad. It also blocks the ordinary fade-out of a deck that really is playing a track. The endless case only arises when the audible deck is itself empty. An empty deck counts as ending the moment it is heard, so two empty decks would keep triggering each other. So I narrow the condition to require that the audible deck, the other deck and the list are all empty. I keep it as a single condition rather than adding special-case handling later in the fade.

In the same file, processAutoMix's private playsFreely and masterDeckIndex give way to the shared deckPlaysFreely and getMasterDeckIndex(-1) from master_deck.h. The header comment should say the phase differences are measured against that leading deck. It should also say that a track already on the other deck plays before the list's, and that an empty list leaves the target deck empty while the fade still runs. The test needs two checks. First, with nothing anywhere, guiTick runs produce no fade and the crossfader stays at 0. Second, once deck A is loaded and near its end, a fade toward B starts or the crossfader has moved.